When the service finds nothing to run, it starts anyway and sits there idle. This happens when no account is configured and it is not listening for accounts to connect. An empty home with `--accounts "*"` is one such case. An owner gets no hint that the setup is wrong. This should be treated as a configuration mistake: the service should say there is no account to run and exit with an error. The test should also confirm that `*` allows every configured account.

Today RunAccounts filters the account sections against the allowed set and collects runners. It then logs "starting N accounts" and carries on, even when N is zero and `listen` is off. In that state nothing can ever arrive, so the process just waits with nothing to do. Right after the filtering, and before that startup log line, I'll add a check. If `runners` is empty and `listen` is off, the service logs an error explaining that no account is left to run. The message says to name accounts in `[account …]` sections of the config or to let them connect with `--listen` (`listen=`), and the service returns 2. I am keeping the check conditional on `listen`, because a listening service with no configured runners is legitimate: accounts may still connect.

In the OnlyTheAccountsAllowedRun test, the existing command-line override case goes into its own block so that more cases can follow. One new case runs with `--accounts "*"` against the same two-account home and expects "starting 2 accounts". That pins down that the wildcard admits everything. The last case uses a fresh empty TempDir with `--accounts "*"`. It expects `wait()` to return 2 and the log to contain "no account to run". That covers the empty-home path without relying on how filtering itself behaves.